Handlers that need to know whether a LostFocus is leaving its box for one of several named controls (a page's Next button or Next picture, say) must look up each control themselves and compare one by one. Asking by control names directly, with case ignored, would keep form code short and consistent.

Today FocusRouter answers "is the running LostFocus leaving for this widget?" through leavingFor(const QWidget*), which is true only for a non-null control equal to m_leavingFor. FrmNow::left_for_next has to call need<QWidget> for "Cmdnewnext" and again for "picnext" and join the two results with ||. Other forms probably repeat this pattern. I'll add a leavingForOneOf taking an initializer_list of names. It returns false at once when m_leavingFor is null. Otherwise it resolves each name with find_control on m_form, the way forms find controls elsewhere, so case is ignored the same way. A name that matches nothing returns no match and does not abort. Then left_for_next becomes a single call.

The test should pin down several things. Mixed-case names like "BtnNext" and "picname" match exactly when the target is btnNext or pics[2]. A real but different control name, or an unknown name, gives false. After settling, with nothing being left for, the call returns false.